The hit-list show test expects the past-day walk to begin at "2028年12月31日検索中". The walk now starts at the later of 2028 and the current year, so the test breaks once the clock passes 2028. It should expect the walk's real first day today and keep passing in any year.

Right now the ShowHitList test checks for the literal "2028年12月31日検索中" in the status output. That holds only while the walk starts in 2028. The past-day walk, and LoadHitList with it, now takes a current year that defaults to currentLocalYear(). Its newest year is 2028 until the current year passes it, and from then on it is the current year. A fixed string would fail from 2029 on.

Rather than pass a fixed year into the show, which runs through the stage like a user would, I'll have the expected text follow the same rule. I'll build it from pastDayScanText applied to pastDaysNewestYear(currentLocalYear()) for December 31, and include history/past_days.h for those helpers. The test still checks that the walk's first status text appears and that the end text "過去の的中リスト終了" appears. That keeps it matching the walk's real first day in any year. The year-switch edge itself is better pinned down by the past-days unit test, which can pass explicit years.